When a run opens a table and waits for its lock, another program can rename a new table over the name while the run is still waiting. The run then notices that the name has moved on and starts again on the new table. Each restart is treated as a fresh wait. So a run whose lock arrives only after its deadline can still succeed on the replacement table. Its time-out message also counts only the last attempt. A single open should be one wait against one deadline. Past the deadline it should fail with the usual "in use by another program" lock error, and the seconds reported should cover the whole wait.

Today OpenLocked loops. It opens the path across any name gap, calls LockTable, and returns once StillNamedByPath confirms the locked file is still the one the name points at. Otherwise it closes the file and goes round again. LockTable takes its own start time on every call, passes the turnstile, then takes the table range, and on kBusy builds the e4lock message from that start. The deadline is an absolute time point shared by every pass. Nothing in the loop itself compares the clock with it.

The failure looks like this. The waiter is parked in WaitLockRange on the old table, and the holder lets go. The system grants the old range, but the wait only takes note of it after the deadline has passed. Meanwhile the new table has been renamed into place. StillNamedByPath fails, the file is closed, and the loop reopens the name. Probably TakeRange tries the range once before it waits, so the new table's free lock is taken at once and the open succeeds well past its deadline. If that later pass does time out instead, the message's "waited N s" counts only from that pass's own start, which understates the real wait.

I want the whole open to count as one wait. I'll keep LockTable's signature and behaviour for its other callers, and move its body into an internal LockTableSince that takes the start time as a parameter. LockTable becomes a thin wrapper that passes now(). OpenLocked records one WaitStart before the loop and passes it on every pass. After closing a table whose name has moved on, it checks now() against the deadline with >= and, when the deadline is reached, returns the time-out error. I'd rather not make a passed deadline refuse inside LockTable itself: a lock granted late on the table the name still points at should still count, as it does today, and the turnstile and table logic should stay as they are. TimedOut has to take a path string rather than a RawFile, because at that point the file is already closed. OpenLocked uses the path it was given, and LockTableSince uses file.path().

The check sits only on the retry path, so a first open whose lock arrives late but on the right table is still accepted. The retry only happens after the name has moved on, so a run that keeps finding replacements now stops at the deadline instead of chasing them.

Reproducing the late grant deterministically needs a seam. The plan is a RangeGrantedHook with a setter and a ReportRangeGranted that copies the hook under its own mutex and calls it outside the lock. This follows the pattern of the existing wait and name-gap hooks. The hook lives here, but the range-waiting code has to call it wherever a grant is observed: in the polling WaitLockRange when TryLockRange returns kTaken, and on POSIX in the waiter thread after F_OFD_SETLKW succeeds. The POSIX wait cancels that thread at the deadline, so the header comment must warn that the hook runs on a cancellable thread. That cancellation also means a grant can land with nobody noticing it. The POSIX side should probably give back the range whenever it cancels, so that a wait it abandons holds nothing. That needs a look there.

The test should hold the old table with an exclusive table range and set a wait hook that closes the holder. It should also set a granted hook that, on its first grant only, renames a prepared new table over the name and then spins, yielding, until the deadline. Once the deadline is reached it must expect OpenLocked to return false with e4lock, to carry the "is in use by another program" text, and to have seen exactly one grant. Both hooks must be cleared afterwards.